The sources do not follow one consistent layout. In some switches the case labels are indented one level inside the switch, and short cases are split over two lines. Some lines run past the column limit. Other calls are wrapped early even though they would fit on one line. As a result, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise during review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The peripheral code works, but its layout is uneven. Several switches indent their case labels one level inside the switch: in `connect()` and `deviceRemoved()`, and also in `failureOf` and in the test helper `stateName`. Trivial cases such as `case PeripheralState::connected: return linkLost();` are spread over two lines. Some lines are longer than the limit the rest of the code keeps to, for example:
- the `lastName_` assignment in `name()`
- the UUID parse in `listServices()`
- the error choice in `connectDone()`
- the `didFailToConnect` declaration in the test `Recorder`

Others go the opposite way. The `StopNotify` call in `freshLink()` and the `Disconnect` call in `cancel()` wrap their argument lists early. Several lambdas passed to `tell` are broken over three lines when one would do.

The cause is not a logic problem. The files were laid out by hand, or under different settings, so the formatter disagrees with them in many places. I don't want to hand-edit them into some new shape. I'd rather run the project's formatter over the affected sources and the test helpers, and accept its output.

I considered changing the formatter settings to match the current code. But the current code doesn't agree with itself. It mixes early wrapping with over-long lines, so no single setting would reproduce it.

The formatter's output gives the style I want:
- Case labels sit flush with `switch`.
- A short case keeps its body on the same line.
- Calls fill up to the column limit before wrapping.
- A call whose trailing arguments follow a multi-line lambda is broken after the opening parenthesis. Examples are `callBluez` with `noTimeout` in `sendConnect()`, and `post` with `false` in `cancel()`.
- Constructor initialiser lists, as in the `CentralBluez` constructor, are packed onto as few lines as fit.
- The trailing comments on `BluetoothFailure` stay aligned, with the padding reduced to match the longest enumerator.

Because this is whitespace only, the things to check are the ones where a reflow could hide a real slip. The `false` second argument to `post` in `cancel()` must still go to `post`, not into the lambda. `noTimeout` must remain the last argument of `callBluez`. The lambda captures, such as `[weak = weak_from_this(), link = link_]`, must survive unchanged. The `switch` fall-through structure must stay identical. For example, `case PeripheralState::disconnected: break;` in `connect()` must still lead on to the `path_.empty()` check. The comment on the `connecting` case must stay attached to its `return`. I'll read the reformatted switches with that in mind rather than trusting the tool blindly.

Nothing outside layout has to change: no signatures, no headers' contents beyond spacing, no test expectations. Other files beyond the ones I touch may also drift from the formatter. Those probably need the same pass, so I'll run it across the whole source and test tree in one go. That avoids a partly formatted codebase.

For verification, the existing tests in `BluezTest` should pass untouched. They exercise the following, all of which only moved in the source:
- connect, fail-to-connect and disconnect reporting
- the `callbacksInsideCalls` check in `TearDown`

I'd also like a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That would pin the layout down so this drift cannot return. Whether such a check already exists still needs a look.